A history file on a read-only medium (a CD, a write-protected stick or share) cannot be opened for reading today. The engine needs to make its shared side files beside the database and cannot. Opening such a file read-only should simply read it as it is. A file that turns out not to be a history should be refused without being altered, so that nothing is written into someone else's file.

Right now connectOptions takes only readOnly and a lock wait. prepareSession does two jobs at once. It first runs PRAGMA schema_version so that a non-database fails early, and for a read-only session it stops there. For a writable one it goes on to set the page layout, the write-ahead journal, full sync and the size ceiling. In a write-ahead journal the engine coordinates readers through files kept beside the database. On a read-only medium it cannot create those, and the open fails with a can't-open code even though nobody could possibly be writing the file. Also, because the header check and the tuning are bundled, a writable open starts tuning only after that single check. I want the "is this a history at all" decision made before anything writes to the file.

So I split the header read out as readHeader and make prepareSession purely about writing, dropping its readOnly parameter. I add cannotShareReads, which masks the native error code to its low byte and compares it with can't-open. When that is the failure, the store can reconnect using unchangingFileName: an absolute file URL with mode=ro and immutable=1. That name needs URI parsing, so connectOptions gains an asItLies flag, defaulting to false, that switches it on. I prefer this to always opening immutable, because immutable skips locks entirely, and that is only acceptable when no writer can exist. Paths with spaces or non-ASCII characters must survive the URL encoding. Tests should cover a read-only folder holding a history, which should now open read-only; a non-database file, which should fail and stay byte-identical; and a normal writable open, which should behave as before. Callers of prepareSession need updating.